When a download ends, its connection to the server is counted free at once, so the next job can start while the server still counts the old one and may refuse it. Segment workers, meanwhile, sit idle before quitting. Every connection should be reused only after the server has surely let it go, without a transfer finishing later.

Today Run::work handles the server's lag itself. When m_plan.claim() has nothing left, the worker calls waitUntil(quietUntil) before breaking, so the extra connection's place is probably given back through giveBackOne only kServerLetGoTime after its last request. That keeps a thread blocked and delays the end of the transfer. The engine's own first connection gets no such wait: run() decrements m_connections as soon as the job ends, so a queued job to the same server can start too early. The fix belongs in one place. The engine will hold every released place, extra or main, for kServerLetGoTime in its releaseConnections path. It will also cut that wait short when it is being destroyed, so shutdown does not hang.

With that in place, the trailing wait in work goes away. A worker that finds no segment, or whose fetch fails, just breaks. The spacing between a connection's own consecutive requests still uses quietUntil inside fetch, and I trim the comment to say only that. kServerLetGoTime now lives with SegmentRule, so this file should still see it through its includes, but that needs a check. A test should pin down three things. A transfer's completion is no longer delayed by the let-go time. A job waiting on the server limit starts only after that time has passed since the previous connection ended. Destroying the engine does not wait out pending releases.